The name list dialog TForm3 hides its list and its OK button behind private members with a trailing underscore, ListBox1_ and BitBtn1_. Code outside the form can only reach them through the accessor functions list_box() and ok_button(). The other cardindex forms are moving to public members that carry the designer names (ListBox1, BitBtn1, Button1 and so on), so TForm3 is now the odd one out. Tests and callers should reach the name list's controls by those same names, as they already do on the other forms. The dialog's look and behaviour must not change.

Today TForm3 keeps two private pointers, ListBox1_ and BitBtn1_, and sets them up in the constructor's initialiser list. The constructor gives them the object names "ListBox1" and "BitBtn1", single selection, no sorting, their places, the OK icon, and the click handler that closes with ModalResult::ok. setze_namen and ausgewaehlter_eintrag work on ListBox1_. The header exposes the controls only through list_box() and ok_button(), which return references. The other forms are dropping this wrapper layer for public pointer members named like their object names, so a test can write namen.ListBox1 just as it would on the print dialog.

I will make ListBox1 and BitBtn1 public members of TForm3, with a short comment saying BitBtn1 is "OK", and drop the private section and both accessors. This follows what Tfrm_lehrerkartei_druck does, which now names Button1 through Button4 one by one instead of indexing buttons_. Another form keeps its reference accessors for a while, with a note that they serve the main window's print tests. I do not do that here. As far as I can tell only the TForm3 test uses list_box() and ok_button(), and that still needs a check. Keeping the accessors would leave two names for the same control.

The .cpp change is a rename only. The initialiser list, the setup calls, the connect, setze_namen and ausgewaehlter_eintrag keep their logic and just drop the underscore. ausgewaehlter_eintrag still looks at selectedItems() and not at the current row, for the reason its comment gives: the list makes its first row current on focus without selecting it. The members are still declared in the same order, list first and button second. Since members are constructed in their declaration order, construction order stays the same. Before building, I still need to check for any other caller of TForm3::list_box() or ok_button().

The existing test should switch to the members and pin the same behaviour. With no selection ausgewaehlter_eintrag gives -1. ListBox1's selectionMode is SingleSelection. Selecting item 1 gives 1. Refilling with setze_namen clears the choice back to -1. BitBtn1->click() leaves modal_result() at ok.